Handle-based operations in the simulated filesystem (read, write and flush faults, security queries, listing hooks) match fault patterns and report names using the Windows path a handle was opened by, not where its entry is now. A file or folder renamed while open is therefore matched under a stale name. Faults and hooks should see the entry's present name. That name should be worked out only when something needs it, since finding it costs host lookups.

Today InjectedFault and RunListingHook take a ready-made std::wstring. Callers such as ReadFile pass (*file)->windows_path, which is the name the handle was opened by. To give the present name, a caller would have to resolve it every time, through /proc/self/fd and a mapping back to a Windows path, even when no fault of that kind is armed and no hook is set. Worse, resolving the name may itself go through the seam, so it must not happen while the fault lock is held.

I will add overloads that take a std::function<std::wstring()>. The RunListingHook overload calls the function only after it releases the state lock, just before running the hook. The existing wstring overload becomes a wrapper that passes a lambda returning its argument. The InjectedFault overload first checks, under the lock, whether a fault of that kind is armed, using a new Armed helper that also calls ArmMachineFaults. Only then does it build the name and take the existing path. Callers in other files switch to lambdas over PresentWindowsName. Tests should pin down that a file renamed while open draws a fault matched to its new name, and that the name is never computed when nothing is armed.